The PC keyboard driver keeps its own private 16-slot key buffer and answers INT 16h-style queries itself. Keys should instead go into the BIOS key buffer as the real IRQ 1 handler stores them, and INT 16h should read them from there, so keyboard input follows the BIOS path.

Today Ps2Keyboard turns port 0x60 bytes into key words and keeps them in a 16-slot ring with one slot always free. On the way in it normalises grey keys to their keypad twins and drops enhanced-only keys, and it answers KeyAvailable, PeekKey and ReadKey itself. That folds INT 16h's AH=00/01 behaviour into the IRQ 1 side. The driver should only do what the IRQ 1 handler does. So ScanCode now takes a pc::KeyboardBuffer and stores completed keys into it, and the driver's buffer, its capacity constants and the normalisation helper go away. KeySource's ScanCode signature has to change to match. Callers that used ReadKey or KeyAvailable probably need a look.

In this file, Ps2Words feeds its bytes through ScanCode with a local pc::KeyboardBuffer and collects words with Available and Take instead of the driver's ReadKey. The test should still pin down the words INT 16h AH=00 returns for each key and modifier, oldest first.